Every disk-image reader (Parallels, VHD, VHDX, VDI) is built empty and then filled by Open, which gives back only a bare OpenResult code. This has two costs. A reader can sit half-loaded or closed, so every query has to check whether it is open. And when an image is refused, the caller learns only "not this format" or "damaged", never which check failed. Opening should either hand over a fully loaded reader or give a short human-readable reason for the refusal. A reader that exists should always be open.

Today ParallelsReader keeps a Reset that clears every member: file_, fileSize_, imagePath_, isHds_, shiftOne_, the geometry fields and blockTable_. Close simply calls Reset. OpenImage calls Reset on entry and again on every failure path after the file opens: an empty file, a short header read, and a failure in LoadHeader or LoadBlockTable. Callers check isOpen() before trusting anything. allocationAt, for example, returns an unallocated run when the reader is not open. The result is an OpenResult enum and nothing more, so a damaged file reports "Damaged" without saying whether the version, the sectors per cluster or the table bounds failed. The VHD, VHDX and VDI readers follow the same pattern, and I am moving all four together.

The root problem is that the object can exist before it is valid. I want Open to be a static factory that returns an OpenAttempt<ParallelsReader>, meaning either the reader or a verdict with a reason. I considered keeping the mutable reader and adding a reason string beside the enum. I rejected it because that keeps the open/closed state and every Reset path, which is the source of the clutter. With a factory, the private constructor takes the File, its size and the path, and computes isHds_ from EndsWithHds(path). The file is opened and the header read into locals first. The reader is only built once the header bytes are in hand, and early refusals never touch a reader at all.

LoadHeader and LoadBlockTable become OpenVerdict-returning members, each with its own reason. Examples are "no Parallels magic", "unsupported version", "no sectors per cluster", "block table over the limit", "block table beyond the file", "disk larger than its table" and "block table unreadable". LoadHeader no longer needs fileSize passed in, because fileSize_ is set by the constructor. shiftOne_ is still computed by DataStartsOneSectorLate, but only after both loads succeed. Conclude then turns the reader and the verdict into the attempt, probably dropping the reader when the verdict is not Opened.

The empty-file case needs care. A zero-size regular file means "look for an .hds beside it". That still happens exactly once: OpenFirstHdsBeside calls OpenImage with mayFollowFolder false, and a second empty file is refused with "empty file". When the folder has no non-empty .hds, the reason should say so plainly. Because OpenImage now returns an attempt, OpenFirstHdsBeside has to return the same type. A CannotOpen from File::OpenReadOnly carries the shared kReasonCannotOpenFile.

Once construction implies openness, the isOpen() guard in allocationAt goes away. The sector and sectorsPerCluster_ checks remain, and so does the bound against blockTable_.size(). Close and Reset disappear from the header, so any caller that reused a reader or called Close has to change to holding the attempt's reader and dropping it. Those call sites still need a look. So do isOpen() uses elsewhere in this reader, such as facts and the read path. The header declaration needs updating for the private constructor and the new signatures.

Tests should pin down that each refusal carries the right result and reason. Cases to cover: bad magic gives NotThisFormat, a wrong version gives Damaged with its reason, a table running past the file end is rejected before allocation, and an empty file with no .hds beside it gives NotThisFormat. An empty file next to another empty .hds must not recurse. A good image should open and report the same geometry and shift as before. Parallel cases belong in the VHD, VHDX and VDI tests.